The form logic still uses names carried over from the original form designer: the class is Form1, and its handlers are formLoad, calcClick and compthickLostFocus. Fields are cyls, chamb, gasketvol, deck, compthick, gasketbore, piston and topring. Results are Caption::vorsil and Caption::Label17, and the checkbox accessor is isUsetoplandChecked. Anyone reading the ratio solver, or the code around it, has to translate these names before they can follow the logic. I want every one of them to say what it means: the calculator, its fields, its results and the dead-area choice. Behaviour must stay exactly as it is.

This file holds the compression-ratio solver. solvesForRatio picks the fields that can be solved backwards from a wanted ratio. RatioSolver reads the lengths and volumes and works out the missing clearance. It rounds the figure, checks it against the lower bounds, then confirms it by running a TrialView through a fresh form and calling its calculate step. Form1::solveForRatio wires all of that to the view. Every step uses identifiers that say nothing about what they stand for. Caption::vorsil is the ratio, Caption::Label17 is the capacity, compthick is the gasket thickness, and isUsetoplandChecked asks whether the dead area above the top ring is counted. The code works, but it cannot be read without a lookup table in your head.

The cause is the naming alone, so the fix is a pure rename carried through the whole project. It has to cover the form class and its header, the Field and Result enumerators, the FormView interface methods, and the handlers the window and the random-use reference call. Renaming only this file is not possible. TrialView overrides FormView's virtual methods, so the interface names have to change at the same time. The window class moves to match as well, and the shared reading code in the figures part uses the same enumerators. I could add aliases and keep the old names alongside the new ones. That would leave two vocabularies side by side, and the point is that there should be only one.

The new names follow a few rules. Fields describe the quantity: cylinders, chamber, deckHeight, gasketThickness, gasketBore, gasketVolume, pistonDiameter, topRingDepth. Results become Result::ratio and Result::capacity. Handlers describe the event: start, calculate, leftGasketThickness. The checkbox pair becomes deadAreaTicked and tickDeadArea. In TrialView, the overrides become result, setResult and keptBasis taking a Result. setResult still records the text only when it is the ratio.

One thing must not move: the Qt object name "usetopland" that the window uses to look up the checkbox. Only the member that holds the checkbox is renamed. The control names in the control table probably come from the form layout, so they stay as well, along with the "Label10" tooltip lookup. Any new enumerator name that sits in a different position in Field would matter. entriesMissing compares fields with the less-than operator to find the first missing one. So I need to check that the enumerators keep their order when they are renamed in the enum itself, and that nothing there is re-sorted.

Beyond that, every condition in this file keeps its logic exactly. The decimals choice is two places unless the field is the deck height or the gasket thickness, and then three under mm or four otherwise. The least bound is one step for the chamber and the thickness, and zero for the gasket volume. The solver refuses the gasket volume when the bore and thickness are both filled. The leftGasketThickness call still runs before calculate when the thickness is the field being solved. I will apply the renames mechanically, with no other edits mixed in, so that review only has to check that each token maps to its new name.

Tests should pin the behaviour, not the names. Solving the chamber, dome, gasket volume, deck height and gasket thickness for a given ratio should give the same figures and the same refusals as before. The gasket-bore-missing message should still appear when solving the thickness without a bore. The random-use reference should count the same ratio and capacity writes through setResult. The existing tests need their identifiers updated, and then they should pass unchanged.